The ring-neighbourhood and whole-population torus impact models only work on the grid sizes they were first written for. The torus model refuses any grid that is not 20 x 20. The ring model assumes a 40 x 40 grid and keeps wrapped coordinates in 8 bits, so large sides break. Its round kernels also size their memory from the scope and side with no bound. Both models should accept a grid of any side and give the same results, using the fast round path only where it fits. Configurations they cannot support should be rejected with a clear error.

Today RingImpact's torus wrap table, wrap_, holds std::int8_t, so any side above 127 silently overflows its coordinates. ComputesRounds answers yes for every non-random-sequence run. Prepare always builds the round kernels' quotient planes. Those are one pair per distance class over the padded grid, so a big side with a wide radius can ask for an enormous allocation. Nothing checks that a torus is wide enough for the scope either. If the side is not more than twice the reach, a source can wrap around and reach the target from both directions. TorusImpact simply throws when GridSide() is not its fixed kSide of 20, and its fold_ table is a fixed array for that side.

For the ring model I widen wrap_ to std::int16_t and cap ScopeRadius at 100 in Prepare. I compute the axis reach of a scope and require side > 2 * reach on a torus. I go along an axis because the nearest position at offset a is (a, 0) on ring a. Its distance is measured the way RingSelfDivisor measures (0, 0) at sqrt 2, so I test sqrt((a+1)^2 + 1) against the cut-off, and "nb" keeps to ring 1. A bounded grid takes any side.

I could generalize the round kernels to any size. Instead I estimate the plane bytes (classes * 2 * padded positions * 8) and compare them against a fixed budget. When a run would exceed it, kernels_ is false and the model works turn by turn through ComputeImpact, which only needs the wrap table. That fallback must reach everywhere the kernels are used: ComputesRounds and TurnsAhead have to honour kernels_, and CellChanged must not touch padded state that was never built. The torus model takes the same approach. Its kernels serve only the 20 x 20 torus. Other sides get fold_ sized 2 * side - 1 and their own [a][b][strength] quotient table, built per side, distance rule and summation, and cached under that key. The per-turn code then reads through a quotient pointer and a fold count, side / 2 + 1. The ComputeImpact loop bounds need a check for the new folds_.

Tests should pin down a few things. A 20 x 20 torus and a 40 x 40 ring run must still give exactly the same results. The torus model on another side must match a brute-force sum over torus distances. A ring run with kernels and one forced onto the per-turn path must agree. The wrap must be correct on a side above 127. A torus too small for its reach, and a radius past 100, must throw.